Each section reader of the rig JSON (power, VF, cooler, telemetry, I2C) throws its own field-error type that has the same path and problem fields. Callers have to catch each one separately, and the helper code is duplicated. Reading a rig should report a bad field one uniform way, with the same path-and-problem message, whichever section it is in.

This header declares ReadPowerConfig and ReadDrsBaseProfile. Both are documented as throwing PowerFieldError, a struct of its own with a path string and a problem string. The VF, cooler, telemetry and I2C readers each declare the same struct under their own name. The main rig parser also keeps a private FieldError, along with Member, Element, Found, NameList, ParseHex and NamedCode, and the power reader duplicates Bool and an unsigned-range check. I could keep the per-section types and have the parser catch each one. That would make every new section need another catch, so I'm replacing them all with one rigjson::FieldError that lives beside the shared helpers. Here I remove PowerFieldError and change the doc comments to say the functions throw rigjson::FieldError.

The power source then throws FieldError. It takes Bool and RequireObject from rigjson, and Unsigned32 becomes a call to rigjson::Number with bounds 0 to uint32 max. The rig parser probably still has a catch that needs a look, so that it catches only the shared type and converts it to RigError. Tests should check that a bad power field, such as a negative or oversized unsigned value or a temperature off the 1/256 grid, still gives the same path and message text as before.